The benchmark for the expression calculator only times long plain expressions. Two known slow shapes are not covered: signs nested deep in parentheses, and a function whose argument never becomes a number. Both should be timed, so that a return to slow handling gets noticed.

The calc bench builds expressions of 200 and 2000 tokens with expressionDe and times them with dureeMs. Neither shape touches the two paths that the calculator fix targets. The first is signs inside nested parentheses, like "(-(-(-1)))". Those used to need one normalisation pass per level, because each freed number's sign only folded on the next pass. The second is a function applied to a letter, like "sin(sin(x))". The text there stops changing, yet the loop keeps going until iterationsMax, which is 100. So I add two inputs of those shapes and report them next to the existing ones.

For the signs I use 2000 levels of "(-" around a 1, with 5 runs, which matches the 2000-token case. For the stuck case I use 40 nested "sin(" around x, about 200 characters, with 50 runs, which matches the 200-token case. The metric names follow the existing pattern, ending in _ms. Correctness of the results belongs in the unit tests, not here. This bench only needs timings comparable from run to run.